Copying a take to a volume that is too small is meant to be all-or-nothing: if any member cannot be written, none of the take's files may be left on the card. The test suite pins this down only when the caller passes the list of member files. Copying the take's folder as a whole is the more common case, and it is not covered. A failure there could leave half a take on the card. The wanted outcome is the same guarantee, with one write error, every other request cancelled and no file left anywhere under the destination, whichever way the take is handed in.

Today two routines handle a take, and each finds or creates the open take for a request by its key. joinTake adds a member's id and size. refuseTakeMember marks the take failed (Canceled unless a failure is already set) and discards the outputs. Each one repeats the same block: compute takeKey, return on an empty key, look up openTakes, and make a new TakeCopy when none exists. I am moving that block into one helper that returns the open take, or null when there is no key. That way joining and refusing cannot drift apart on how a take is identified. I prefer this to keeping the two copies in step by hand, because a folder copy is the path where both will be hit for members of one take.

The test fullVolumeCopiesNoMemberOfTake only passes the member list. I am making it data-driven with an asFolder column. One row copies the members. The other copies the "src" folder itself. Both should produce exactly one CannotWriteDestinationFile, with every other code Canceled. A folder copy probably expands into per-file requests under a new subdirectory. Whether those requests all reach the take logic through takeKey on their destination still needs a look in the copier thread.

Checking the result needs to change. Entries(folder).isEmpty() would fail for a folder copy even when no file survives, because the created "src" directory is itself an entry. So I walk the destination recursively for files only, including hidden ones, since leftover temporaries may well be hidden. An empty directory is allowed. A stray file at any depth is not.

Both this test and fullVolumeLeavesNothing now run the full volume on a "card" subdirectory that the test creates first, not on the temporary directory's root. The sources live elsewhere in that same temporary directory. Putting the volume at the root would probably mix the source files into what is being checked and into the space being limited. The volume does not report its size in every case. The test comment allows either outcome: refusal before the first byte, or failure at the 3 MiB member. The assertions hold in both cases, so I also reword the comment to say "copy" rather than "take".